The manual "confirm" mode of this demo or test harness swaps in a real showing prompter by overwriting the prompter pointer in the shared engine's context. OrderEngineContext is turning into a constructed object with fixed references and a host interface, so that swap no longer fits. The confirm run must still show real confirmation boxes for the group order.

In confirm mode the harness today creates a ShowingPrompter and assigns its address to engine.context().prompter, then submits the group intent through the shared engine. The context is being reworked. It is now built from the control, settings, prompter, instruments and groups, plus a host that answers the terminal questions. OrderTestRig now plays that host role itself, and its context() builds the object through that constructor. Reassigning the prompter field after the fact is probably no longer possible, and it also mutated an engine that other modes share.

I'll build a separate OrderEngineContext for this mode. It takes rig.control, rig.settings, the showing prompter, rig.instruments, rig.groups, and rig as the host. Its panel gets set to the same fields object the other modes use, and a second actOrder runs on rig.road. The same intent then goes through that engine, and app.exec() keeps the boxes alive.

The thing to check by hand is that the confirmation dialogs actually appear. Because the host is still rig, status lines and over-price lookups should keep coming from the rig as before.